On Linux, PreciseSleep does not hold its pace closely enough. A race step that should take 20 ms ends up taking about 20.2 ms, because on a virtual machine the kernel needs 0.1–0.2 ms to wake a sleeping thread after the deadline passes. Over many frames this adds up to visible drift in animation timing. The sleep should end as close to the requested deadline as possible. It must still never return early, must still survive signal interruptions without restarting the whole span, and must handle whole seconds and zero correctly.

Today the POSIX PreciseSleep lowers the thread's timer slack once through prctl. It then reads CLOCK_MONOTONIC, adds the milliseconds (whole seconds into tv_sec, the rest as nanoseconds with a single carry), and loops clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. The absolute deadline is correct and so is the slack tweak. The remaining error is the wake-up latency itself: the thread becomes runnable only at the deadline, and the scheduler takes another 0.1–0.2 ms to get it running. Lowering slack further cannot remove that, and a relative sleep would make it worse under signals.

So I split the wait. The thread sleeps with an absolute deadline until 200 µs before the end, then spins on clock_gettime until the end time is reached. To keep the arithmetic clean I want a small helper that adds a possibly negative nanosecond offset to a timespec and normalises it in both directions, plus a comparison of two timespecs. Subtracting 200 µs from an end with a small tv_nsec has to borrow from tv_sec, and the old single-carry code could not do that. If the wake point is not after the start, for ms of 0 or any span shorter than the awake stretch, the sleep is skipped and only the spin runs. For 0 that spin ends at once, because now starts equal to end. The EINTR retry stays on the absolute wake deadline, so signals cost nothing. Spinning burns up to 200 µs of CPU per frame, which I accept for the thread that paces frames.

A test should pin down that Sleep never returns before the requested time, for 0, 1, 20 and a value above a second such as 1003. The last one covers adding the whole seconds separately from the remainder. The existing hook test should be unaffected.